Deleting a shared folder is meant to be all-or-nothing when another user's locked file blocks it. Today that only holds when the locked file sits directly in the folder being deleted. If it sits one level down, the delete still goes ahead partway: my own files beside that subfolder disappear, and the caller does not get the "no permission" result. The check should cover the whole tree before anything is removed, so nothing is lost when the delete is refused. Separately, thumbnails for image files whose names contain spaces need to come back correctly, queued or not, without raising alerts.

Today `deleteFolderContent` lists one folder and marks each entry manager or read-only from its parent. It checks every entry of that level with `mayDelete` and returns 29 if any is refused. Then it walks the entries in order: files are removed, and each subfolder gets a recursive `deleteFolderContent`. The only child result it acts on is 4. A 29 coming back from a subfolder is ignored, the walk carries on, and the function finally tries to remove the folder itself and returns that command's result.

So with `deep` holding `a-mine.txt` and `sub`, where `sub` holds bob's locked `z-bob.txt`, the top-level check passes because both entries are deletable. My file can be removed before the recursion into `sub` hits the refusal. The caller then gets whatever the last folder removal reports rather than 29. The cause is that checking and deleting are interleaved level by level.

Simply passing 29 up from the recursion would fix the return code but not the data loss, because siblings handled earlier at the upper level are already gone. A separate check-only walk before the real delete would list every folder twice. It could also see different listings than the delete acts on, and the parent-derived flags would have to be set twice. Instead I'll list the whole tree once into a nested structure that holds each folder, its entries and its listed subfolders. That listing pass stops with 29 on the first refused entry and with 4 on a listing failure. A second pass then removes from that stored tree, so nothing is deleted unless every level passed. `deleteFolderContent` becomes the wrapper that runs both passes.

Some details need care. The removal pass has to pair each folder entry with its stored subtree. Both passes walk the same `tree.entries` in the same order and only folders get subtrees, so a running index stays aligned. The removal pass keeps the current behaviour of stopping only on 4 and otherwise continuing, then removing the folder with an empty application type. The new helpers and `mayDelete` become class members, so the header needs their declarations and the tree type. `mayDelete` therefore leaves the anonymous namespace. The tree can still change on the server between listing and removal, as it can today.

For thumbnails, I still need to check how `downloadThumbnailImage` and `downloadThumbnailImageWithQueue` build their request from the entry name. Probably a name with a space is not encoded properly there. Whatever the fix turns out to be, both entry points must be covered.

The tests should pin down these cases. In the nested case, deleting `deep` returns 29, `deep` still lists 2 entries and `sub` still lists 1. For thumbnails, I'll build a small uncompressed BMP in the test and upload it as "my photo.bmp" next to a text file. In both the queued and direct modes, fetching the image at size 32 returns 1 with an image starting with the JPEG bytes FF D8. The text file must not return 1, and no alert may be shown.